Brochures always come out in the template's own teal and amber, whatever company they are for. Customers want each brochure in their company's colours, and the recolouring has to cover the whole design: styles, shapes and frames. It must also be stored in the saved document, so that another office that opens the file shows and prints the same colours. No trace of the original or of an earlier choice may remain, even when a document was recoloured more than once. Going back to the default colours must give the design exactly as it was drawn.

This test file drives a real office through the wordgen engine and reads the results back with independent tools: the pages of a PDF, a second office started with its own profile, and the process state. The colour work now goes through the document's SetDesignColours, which takes the design colours worked out from a ColourChoice through brandColours and designColours, plus a flag saying whether the choice is the default. This office-level test has to show that the result is real. A fake engine that records the colours it was asked for proves nothing about what ends up in the file.

The risk is that colours look right inside the office that set them but live only in its memory, or touch styles and miss the shapes and frames drawn straight onto the page. Another risk is that a second recolouring leaves parts of the first behind. The template also stays loaded in the office between brochures, so a later "own colours" brochure could inherit the colours of an earlier one.

I don't want to read colours back through the same office's API, because that would only echo what the office holds in memory. Instead I save three documents from the template. The first is untouched. The second is coloured navy and then maroon in the same document. The third is set back to the defaults after the other two. A separate office profile converts all three to flat ODT, and the maroon one also to PDF. Flat ODT is plain XML, so a small helper, coloursIn, can gather every quoted six-digit colour code in lower case and compare sets. That tells me what any other office would see. I log the time each SetDesignColours call takes with qInfo, since recolouring a whole design could be slow.

The checks, in order. The designed set must contain #14505c, the template's teal, which shows the helper really finds the design's colours. The own-colours document must give exactly the same set as the designed one. The maroon document must hold every code of the maroon choice and none of the default's or navy's. For those set comparisons I drop #ffffff and #30353a from each scheme's codes, because white and that dark text colour are probably shared by every scheme. Leaving them in would make the "none left" check fail for colours that are meant to stay. When a check on the maroon document fails, its message names the codes left behind or the codes wanted.

The PDF covers what the XML cannot: the shapes and frames as the other office actually prints them. I render the maroon PDF with pagesOfPdf and ask mainColourProblem about maroon's main colour. An empty answer means a maroon cover and no teal on either page.

The file needs QSet, brochure/ColourScheme.h for schemeNamed and defaultColours, and wordgen/TemplateColours.h for the colour helpers. The helper goes in the anonymous namespace next to kCompany. One edge case to watch: maroon is built from raw RGB values and is not a named scheme. Its codes must still come out exactly as QColor::name writes them, so the lower-casing in coloursIn has to match that form.